Walking a table by scattered record numbers (an index order, say) is slow: every cache miss reads a whole run of neighbouring records, and none of them is used before the run is evicted. Random walks should read only the record asked for, while sequential walks keep their run reads. Writes and deletions must still leave every cached copy of a record correct.

Today every miss in RecordChunks reads a full aligned run: first is rounded down to one past a multiple of perChunk_ and count is capped by recordCount. Find only looks things up, and Holding returns the one chunk holding a record, which is enough because aligned runs never overlap. On a scattered walk, each load evicts a run that served no read, so we pay perChunk_ records of I/O per record used. I want the cache to notice this. I count runs read since a kept run last served a Find. Once that count reaches the number of chunks, so the whole ring has turned over with no hit, the loader reads just recno with count 1. A Find hit resets the count, so sequential access goes back to runs. Find therefore stops being const, and SetRecordLength clears the counter. Clear probably should too, and that still needs a look.

I prefer this to shrinking perChunk_ or adding a mode the caller sets, because the reader can't easily know its access pattern. The catch is that single-record chunks break the no-overlap rule: a lone record can sit beside a later aligned run holding the same record. So Update has to write every chunk holding recno, and Forget has to zero every such chunk. Holding goes away, since it stops at the first match. Tests should check that a scattered walk switches to count-1 reads after kChunks unused loads, a hit brings back run reads, and after an overlap both Update and Forget affect every copy.